The scan tests, and several other test files, do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Includes are grouped and ordered by hand, with `<pthread.h>` in its own block and `<mutex>` out of alphabetical order. Access specifiers are indented differently from elsewhere, and short if/else pairs are squeezed onto one line. I want these files to match what the formatter produces, so running it over the tree makes no changes. Later diffs should then show only real edits, with no layout churn. Test behaviour must stay exactly as it is.

The scan test file has drifted from the layout the formatter would produce. Several shell commands built for `shell_u64` sit on single lines far wider than the limit. The `cases[]` tables in RootIsNormalised, ThreadCounts and GeneratedFolders pack several entries per line. `public:` in FaultyLister starts at column zero with its trailing comments hand-aligned. In WalkWhileTheTreeChanges and DriveRootThroughTheDriveTable, `if (...) x; else y;` sits on single lines. Includes have `<pthread.h>` set apart in its own group after the POSIX headers, and `<mutex>` comes before `<cstdio>`. The JSON, tree, text and export tests show the same kinds of drift.

This all comes from hand formatting. Fixing it piecemeal would just drift again, so I will run the formatter over every affected test file and accept its output. That includes layouts I would not pick by hand: the `struct rlimit lim { 0, 0 };` spread over three lines, and the long string arguments pulled onto a new line after `EXPECT_EQ(`. Fighting the tool with hand tweaks or suppression comments would defeat the point, which is that a formatter pass leaves the tree unchanged.

The part to check carefully is adjacent string literals. Tests like BatchEntries, the tree-name tests, the text lower-case table and the JSON quote test write byte sequences such as "a\xEF\xBF\xBD" "b" as two literals on purpose. Merged, the hex escape would swallow the following letter, because `b` and `B` are hex digits. The formatter only moves the second literal onto its own line, so concatenation still produces the same bytes. I will confirm it never joins them. Wrapping the `find ... -printf` commands splits long literals at spaces inside the command text. I need to re-read each split so that every space and escaped parenthesis survives, because a dropped space would silently change the shell command and its count.

Include reordering needs a look too. In the JSON test, the project header "core/common/json.hpp" moves to the top, ahead of gtest and the standard headers. That will surface any missing include in that header, which is a good thing, but it could break the build. In the export test the blank line between the two support headers goes away. `<pthread.h>` joining the other system headers and `<mutex>` moving into sorted position should be harmless, since these system headers should not depend on include order.

The comma expression `++files, bytes += n.size` in the else branch stays one statement under the unbraced else, so its meaning is unchanged once split across lines. The aggregate tables keep their order, so the expected values still pair with the same inputs. Trailing comments in the FaultyLister members and the tree find-path cases only shift column.

No behaviour changes here, so no new test is needed. What matters is that the full suite still passes, and that a second formatter run in check mode reports nothing, which proves the result is stable. I will also build all five touched test files so the reordered includes compile.